The unit tests build their expected string lists from plain narrow C string literals, such as QStringList{"a", "b"}. That only compiles while implicit conversion from const char* to QString is allowed, and it goes through a runtime conversion for every item. This keeps the test suite tied to the permissive string settings and makes it look different from code written in current Qt style. The expected lists should be spelled as proper UTF-16 QString literals, so the tests build under stricter string settings. Every test must still check exactly the same values as before.

The server list test feeds text into the parser and compares the result with a QStringList. Each list is written as a brace list of narrow literals, for example QStringList{"SCHOOL-PC\\SQLEXPRESS", "BACKUP"} or QStringList{"a", "", "b"}. The same form appears in loadKeepsTheFirstItem, where the first three servers are checked against {"A\\INSTANCE", "B", "s2"}. Every one of those items only becomes a QString through the implicit const char* constructor. That is exactly what QT_NO_CAST_FROM_ASCII and similar restrictions turn off, so these tests are probably the obstacle to building the project under stricter string settings. The catalogue, text-rules and report-action tests have the same pattern and get the same treatment.

My plan is to add using namespace Qt::StringLiterals at the top of the file and write each expected item as u"..."_s. The compiler then produces a QString directly from a UTF-16 literal, with no ASCII cast and no conversion at run time. The code already has another way to do this: QStringLiteral is used in the QCOMPARE calls next to these. I could wrap every item in QStringLiteral, but inside brace lists that gets long and noisy. The _s suffix keeps each row on one line in nearly every case and reads as the modern form. I leave the existing QStringLiteral calls alone because they already avoid the cast.

Escapes need care, since several rows test exactly those characters. A u"" literal reads \\, \", \t, \r and \n the same way a narrow literal does. So "SCHOOL-PC\\SQLEXPRESS" still means a single backslash, "a\"b" still has a quote inside it, and "\ta", "a\r\nb" and "abc\r\nd" keep their control characters. Empty items become u""_s, which is an empty string rather than a null one. QString's equality treats the two as equal, so rows like "an empty line is an empty item", "a comma before a line end" and "blanks only: one empty item" compare just as they did. The empty-text row keeps QStringList{}.

The input strings passed to newRow for the QString "text" column stay as narrow literals. QTest's data stream accepts a const char* for a string column, so I believe they build either way. Whether they also build once the ASCII cast is actually disabled still needs checking against QTest's header, and that check belongs with whatever turns the restriction on. The brace lists given as macro arguments to QCOMPARE keep their surrounding parentheses, because the commas would otherwise split the macro arguments. One row, "quoted items among others", grows too long with the suffixes and gets wrapped so the expected list goes on its own continuation line.

Beyond this file, the other test files with the same pattern get the same edit. The using-directive needs the Qt::StringLiterals namespace, which exists only from Qt 6.4, so the project's minimum Qt version is worth confirming. After that, a build with implicit ASCII casts disabled would show any narrow literal that is still being turned into a QString.

No new test is needed. The change should not alter behaviour, so the existing data rows are the check: every row must still pass with the same expected items. The rows with escapes and the rows with empty items are where a slip would show first.